The point-spread-function configuration accepts a pixel count of zero today, for both the Gaussian model and the from-file model. A zero-pixel map is empty, so the simulation would fail later, when the first exposure tries to write it or when the library's maps are resampled. PointSpreadFunction should refuse these settings at construction with a clear out-of-range message saying the value must be at least 1.

The refusal test for PointSpreadFunction currently covers SubField/SubPixels set to 0, plus Gaussian widths and angles that are not finite (Sigma as .inf or .nan, and so on). It does not cover PSF/Gaussian/NumberOfPixels or PSF/FromFile/NumberOfPixels. A value of 0 there probably gets through validation, which leaves an empty Gaussian map for the first exposure to write, or no samples per pixel when the library maps are read from file. I am adding both keys with the same "at least 1" out-of-range check that SubPixels uses, so the error message comes out in the same shape. The test's name changes to describe the wider scope: maps without pixels or sub-pixels, and widths and angles that are not finite.

The Gaussian case sets PSF/Model to Gaussian, as the existing cases do. I write the FromFile case without the model override, on the assumption that the default model reads from file. I still need to check that assumption, and to check that the constructor reads FromFile/NumberOfPixels for that model. The constructor needs a matching lower-bound check on each key, raised through the same outOfRange path with owner "PointSpreadFunction". The test should pin the exact value "0", the full key, and the "at least 1" requirement for each of the two keys.